WRITE3 cannot be routed per file kind the way reads are. Memory-resident buffered files can only be written one variable at a time, through write_buffered_step, and binary files not at all. A write by date and time is wanted for every kind that supports it, so that File can write to these files as it reads them.

The FileKind table already dispatches the read side per kind: read_flags, read_vars, read_bytes and close. Nothing in it covers writing a step. So I add a write_step hook next to read_vars. It takes the slot, the VID (or ALLVAR3 for every variable), the record STEP, the flag pair, JDATE and JTIME, and an input buffer laid out as a READ3 of all layers would fill it. Each kind takes the arguments it needs. The binary kind writes the data through WRBVARS first and then the flags through WRBFLAG, so a reader never sees a flag for data that is not there yet. The buffered kind ignores STEP and the flags and stores the data by date and time.

The default is nullptr instead of a no-op like no_vars. That way WRITE3 can tell "this kind has no dated writes", which covers lists, apart from a write that failed. Kinds log their own failures and WRITE3 adds the warning. The buffered store loses its own warning, so the write_buffered_step wrapper now has to keep reporting. A test should check ALLVAR3 buffer offsets per variable type, and check that a list refuses the write.